Cancelling a long print or export from its progress dialog is unreliable. Only the Cancel button is really covered, and after a cancel the dialog can go away while the job is still running, so the window looks free again before it is. Exports show the same progress as printing, but their dialog does not say that an export is running. I want every job's progress worded for what it does ("Print"/"Printing …", "Export"/"Exporting … as PDF/CSV…"). Cancel, Escape and the window's close button should all stop the job. The dialog should then say it is cancelling and stay modal until the job has truly ended. Nothing may be sent to the queue or written to disk afterwards.

Today `runJob` takes only a title. Its progress is a `QProgressDialog` named "dlgPrintProgress" with "Printing <title>..." and a Cancel button, "cmdCancelPrint". Pressing that button tells `work` through its `JobControl`. A `QProgressDialog`, though, handles cancel itself and can hide. Escape and the title-bar close button go through its own reject and close paths. So I can't be sure each of them reaches `JobControl::cancel`, and the dialog can drop while the worker thread is still busy. The modal barrier goes with it. Exports run through the same machinery, but with print wording there is no way to say "Exporting".

I'll replace the `QProgressDialog` with a small `QDialog` of my own. It keeps the same object names, adds a label "lblPrintProgress" and a busy `QProgressBar`, and is application-modal. All three exits go to one `cancelJob`: the button's click, an overridden `reject()` for Escape, and `closeEvent`, which ignores the event until the job has ended. `cancelJob` calls `m_control.cancel()`, sets the label to "Cancelling..." and disables Cancel so it can't be pressed twice. Only an explicit `end()`, which `runJob` calls once the thread has finished, sets the ended flag and hides the dialog. I could instead keep `QProgressDialog` and turn off its auto-hide and auto-reset. But its close and Escape handling would still be inherited behaviour I would be fighting, and owning the dialog is simpler. The wording becomes a `JobWording` of caption and text. `printWording(title)` keeps the print case short for the print callers, and export callers probably build their own "Export"/"Exporting … as PDF..." wording. Each caller of `runJob` still needs a look so it passes the right wording.

Cancelling only helps if the work honours it. For CSV exports, the table writer should check the cancel flag on each row and report the table as cancelled, so no row follows a cancel. Whether the save path then removes or never creates the file needs checking. The spec says nothing is written, and the test checks the program directory for leftovers.

To hold a job in the test, the print path already has `setBeforeSubmit`, which runs just before the job reaches the spooler. An export never reaches the spooler, so I add `setAtJobStart`. It runs on the job's thread before `work` begins. The test's `cleanup` must reset both hooks, or a held hook would leak into later tests.

The print-progress test grows into a table. Rows cover three reports and two exports, each with its caption, label, offered file and how it cancels: button, Escape or close. For exports it expects the save dialog, with the title taken from the label and the filter matching the extension, and exactly one prompt shown; print rows expect none. In the dialog handler, the test records the caption and the label, then cancels the chosen way. While the job is still held, it sends a mouse click on the next tab to the window's handle, the way the desktop delivers it, so modality is really exercised rather than bypassed through a widget. It then records whether the dialog is visible, the label text, whether Cancel is enabled and the current tab index, and releases the hold.

The expected list is caption, label, "1", "Cancelling...", "0" and the unchanged tab index. After the action the progress must have shown once, all prompts must be verified, and no new queue jobs may exist. No "Customers*" or "Invoice*" file may remain in the program directory. A separate test should pin the CSV writer directly: with the flag already set, each table returns Cancelled and writes only its header line.